Printing and the scale panel should not depend on the chosen distance unit. If someone switches the unit to kilometres or miles, the scale printed on the page should still be the true paper scale. After printing, the map should come back to exactly the view it had before. The scale panel's width field is shown in the distance unit, so a width typed there should also be read in that unit, not as metres. Today only metres is checked, and a unit mismatch could give a wrong scale on paper or leave the map at a different zoom after printing.

The view is stored in map units (metres), as `GetExtentWidth` reports it. `GetViewWidth` appears to give the same width in the user's distance unit. `PrintViewWidth` takes a current width and a scale and returns a view width. I want its comment to say plainly that this is in map units. If the print dialog passes it the width in the distance unit, the derived "current scale" would be wrong for kilometres or miles. So would the width used to render a chosen scale and the view restored afterwards. The print path needs a look to make sure it uses the extent width. In the scale panel, `Refresh` shows the width in the distance unit, but `OnOK` hands the typed number straight to `SetView`. It should multiply by the map-units-per-unit ratio, taken from the extent width over the shown width. When the shown width is zero or no control exists, the ratio should fall back to 1.

Converting at the point where user-facing numbers enter or leave seems better than switching the view itself to the distance unit. Everything downstream of the view (the paper scale, the kept view) is naturally metres.

The print test should loop over metres, kilometres and miles, which needs the unit constants from Units.h. For each unit it should set a view 3540 map units wide centred at 1500, 1500. Printed with the current-scale choice, the PDF text should contain "1 : 20000". With the 1 : 10000 choice, the text should state that scale. After each print, the extent width should be 3540 and the centre 1500, 1500 to within 1e-6. No message boxes should appear, and the unit should be reset to metres at the end so other tests are unaffected. A matching scale-panel test should check that a 5000 m view shows as "5000", "5" and "3". It should also check that typed widths of 3000, 3 and 2 give 3000, 3000 and 2 × 1609.344 map units.